The text helpers have two `toText` overloads: one formats a `QDateTime` and the other decodes GBK file bytes. At call sites like `toText(readWholeFile(path))`, a reader can't tell that decoding happens, or which encoding is used. The byte-decoding helper should have a name that says it decodes GBK. Its behaviour should stay the same.

Today `toText(const QByteArray&)` sits next to `toText(const QDateTime&)`, and the two do unrelated things. The byte version runs the input through a GB18030 `QStringDecoder`, which decodes every GBK sequence the same way and also reads back what `textToBytes` writes. The shared name hides this. A call like `toText(readWholeFile(companyFile))` reads as a generic conversion, when it actually assumes the file is GBK. I'm renaming the byte overload to `decodeGbk` in the header and the implementation. I'm leaving the date overload as `toText`, since formatting is what that name already suggests.

Every caller has to move to the new name: the company-name reads in `MainWindow` and `CompanyNameWindow`, and `LoginWindow` in both its title lookup and the unprotected fallback in `readRememberedPassword`. Overload resolution does not cover any other callers I miss, because a leftover `QByteArray` call would no longer compile, which makes them easy to find. The `gbkBytes` test should keep pinning down the same behaviour under the new name. That means the 12-byte hanzi string round-trips, and a character outside GBK also survives `textToBytes` followed by `decodeGbk`.